Plain-text extraction goes wrong on several common content-stream patterns.

When a writer shows a bold or symbol run inside q … Q and then goes on, the text after Q is still decoded with the run's font. Moves around text that draws nothing, such as a string off the page or a text matrix of no width, leave spaces or line breaks where none belong. Japanese text set in columns is not recognised as vertical.

Words and lines should come out as pdftotext and mutool give them, so that search and copy match what the page shows.

Today the q/Q handling keeps only the current matrix and the three spacings Tc, Tw and TL. The state also holds Size and the spacings pre-multiplied by S. So Q puts the spacings back but leaves the font, the size and the scaling as the inner run set them. A page that does "q /F2 Tf (symbols) Tj Q (more text) Tj" then decodes "more text" through Symbol's encoding and widths. The fix I want is for Q to restore the whole text state plus the font: the collection's data pointer and the BaseFont. The state should keep the raw TPDFTextState and derive Em and the other scaled values through accessors, so nothing is stored twice and drifts.

The font cannot be restored by a plain copy inside TState. What is current lives in the font collection, and the comment says the font "goes back into the collection". So saving and restoring become extractor members, SaveState and RestoreState, with TakeCurrentFont pulling the current font out. Re-selecting by resource name on Q looks simpler, but a name can mean something else by then, so I would rather hold the record itself. kMaxSavedStates stays the cap on the stack. A Q with nothing saved still needs a look so it does no harm.

The second problem is the timing of breaks. BreakForMove currently runs at each Td/TD/Tm with the operator string and judges the move from PreviousX/PreviousY. A string that shows nothing still advances those, so the moves around it turn into breaks of their own. I'll make moves pending, recording only whether a Tm was among them, and judge them in JudgeMove when text actually shows. EndShownText fixes the pen where visible text ends. BreakForMove then takes a bool byTm instead of the op.

ShowsNothing covers the cases where text should not count as shown. One is a text matrix whose em square is below kLeastGlyphArea square points. ShownText wraps the glyphs that show. ArrayShows tells whether any string of a TJ array showed. If none did, DiscardArray drops the array's collected text instead of breaking on it.

Vertical writing comes from the Type 0 font loader, which now sets a Vertical flag from a "-V" CMap name, or from WMode or CMapName in an embedded CMap. The extractor reads it through WritesVertically. How column moves then map to breaks needs care, so moves along the column do not read as new lines.

Tests go on a four-font page: Helvetica, Symbol, Courier-Bold, and an unembedded Ryumin-Light with UCS-2 codes, with strings given as UTF-16 hex. They should pin down that q/Q restores the font, and that off-page or zero-width strings add no break. The running-head case in the pdftotext comparison moves to set-backs of a full em, since half an em continues the word in both judges.